The evidence inventory reads files one per step on the window's thread. One large file therefore stalls the progress display. It also keeps its own listing code, separate from the hash manifest's. The inventory should list the folder the same way the manifest does, with links still named rather than dropped. Its hashing should run in the background so the window stays responsive. Special files should be reported in one consistent wording.

Today `ListInto` silently skips symbolic links. It puts every other non-regular entry into `problems`, and `NotRegular` builds a message ending in ": not hashed". `ManifestHashing` only offers `Finished` and `Wait`, which blocks until every file is done, plus a byte count. The inventory has its own `opendir`/`lstat` walk with its own wording for special files, and it hashes one file per `Step`. I want the inventory to build on `ListFolderFiles` and a `ManifestHashing` job, so the two listings cannot drift apart.

For that, the listing has to report links: I collect them in a new `links` vector on `FolderFiles` instead of dropping them. The inventory can then name them as not followed. The inventory reuses the manifest's problem text, so I drop the ": not hashed" tail from `NotRegular`. The text reads correctly in both places, and the manifest verb test's expected stderr changes to match.

A stepping window can't use `Wait`. So I add `WaitForProgress`, which returns once `m_done` moves, the job finishes or is stopped, or the timeout passes. I also add `FilesDone`, read under the lock. Tests should pin the inventory's pipe entry to "not a regular file (a named pipe)". With zero threads, stepping by hand should still take one step per regular file, and `Done` should reach every entry.